The tests for applying an elimination block only exercise fairly small cases. Nothing checks a wide block with random row interchanges applied to many columns, which is the case where the work is split across threads. A bug in how the block is divided between tasks could go unnoticed. I want a test that checks this case for bit-identical agreement with a plain reference loop, using one thread and two. Several test and source lines are also longer than the project's formatting width, and I want them wrapped to fit it.

The only coverage of applyEliminationBlock right now is EqualsItsStepsAppliedOneAfterAnother. It checks that applying a block gives the same result as applying its steps one after another. That test compares the routine with itself in pieces. It does not compare it with an independent, literal description of what the block should compute. It also probably does not reach sizes where the right-hand columns are spread across several tasks. I want a test that pins down the full meaning of the operation at a size large enough to split the work.

The reference should be as plain as possible. For each column j of X, first apply the interchanges in order, swapping x[s] with x[swaps[s]] for s from 0 to w-1. Then do unit lower elimination: for each p below w and each row i below p, set x[i] to x[i] minus L[i + p*ld] times x[p]. The diagonal of L is never read, so the unit diagonal stays implicit, as it does in plainUnitLower. I will draw the swap targets uniformly from s to rows-1. That includes s itself, so no-op swaps are covered, and so are swaps that reach far below the block.

For sizes I will use rows = 700, w = 256 and n = 900, with ld = rows + 3 so the leading dimension has padding and not every column starts on an aligned boundary. A width of 256 is far wider than a single kernel tile, so the blocked code paths inside the routine all get exercised. Nine hundred columns are enough for two threads to each get a real share of the work. The same X0 goes through threads equal to 1 and 2. Each result must match the reference under sameBits, not just be close. Exact agreement is what the neighbouring SubtractProduct test already demands, and anything looser would hide a mistake in how the work is divided.

L comes from randomMatrix scaled by 0.125. Without damping, 256 elimination steps on random multipliers can grow the values until they overflow. Once the values are infinities or NaNs, a bit comparison stops meaning much. I keep the seeds fixed (41, 42, 43) so any failure can be reproduced. One thing I still need to check is that the routine's inner arithmetic rounds the same way as a separate multiply followed by a subtract. The existing term-by-term tests suggest the library already guarantees this, but a compiler contracting the reference loop into a fused operation would break the comparison. That is worth a look if the test ever fails.

Alongside this I will wrap the long lines in this file to the formatter's width. These are the sizes table in the SubtractProduct test, the vector declarations in the negative-zero test and the assertion in PackUpperRows. The other test files, the benchmark and the kernel source have the same kind of over-long lines around sameBits calls, solve calls and the parallel split in subtractProduct. I will reflow those too, so a formatter run leaves the tree unchanged. None of that touches behaviour, only line breaks and alignment.

So the new test pins down three things: the order in which interchanges are applied, that rows below the block are updated, and that dividing the columns between threads does not change a single bit of the result.